The simulator's command line has no way to report which build is running, and neither does the command tool in every mode. Users want a `--version` option that answers on its own, so bug reports and scripts can identify the build without starting a session or needing a port.

Today the simulator's parser accepts `--help` and sets `options.help`, but it knows nothing of `--version`. I need a `version` field on the sim options that is set when the bare flag appears, even after other options such as `--baud 1200`, and it must leave `help` false. For this parser, an attached value like `--version=1` should be refused as "unknown option '--version=1'". That differs from the sim test table's `--wire-pace=1` case, which names only "--wire-pace" rather than the whole bad token. The command tool's parser, by contrast, says "'--version' takes no value". I'll keep each parser's own wording rather than forcing one style on both.

The command tool also has to honour `--version` in scan, soak and with `-p COM3`, exit 0, and do so ahead of the checks that need a command or a port. That ordering is probably the delicate part, and the usage text likely needs the option listed too. The sim tests should pin acceptance, independence from help, and the exact refusal text.